On the market-data client class, help() and __doc__ say nothing useful about init, run_forever or run_background. A user cannot tell which threads these start, how long init waits for the connection, what it returns, or which errors it raises (for example "连接行情服务失败！"). Each of these three public methods should carry a short docstring that states this behaviour, in the same style the trading session, the service and the strategy runner are getting. The private _login helper should keep working as a static method, with the same arguments and defaults.

In add_session, every entry except _login is a nanobind cpp_function wrapped in the local method helper and placed in the class namespace. No public entry passes any text. init takes the configured token or logs in, starts the dispatcher threads and the WebSocket thread quote_server, waits for the connection, and then calls on_init(ctx). run_forever sleeps in a loop on the calling thread. run_background runs that loop in a daemon thread. A caller learns none of this from introspection. _login is the exception to the pattern: it goes straight into PyStaticMethod_Type and never passes through method.

The other session and service files pass the docstring as a second argument to method, so I do the same here. That keeps the text next to the binding and keeps one style across modules. I could build the strings separately, or set __doc__ after the class is made, but that would split the docs from their functions. I also wrap _login in method before it becomes a staticmethod, as the trading session does. Whatever method attaches then applies to every entry the same way. The argument list and names of _login do not change.

The wording has to match what the code does. init waits up to 10 s, returns None, raises AssertionError when gateway_url or the token is missing, and raises RuntimeError when the login is refused or the connection does not open, with the message "连接行情服务失败！". run_forever sleeps in 1-second steps, never returns, and raises AssertionError when the connection is not open. run_background uses the daemon thread quote_api_service and returns at once. Some of these lines run past one line, so I join them with explicit "\n" and keep a blank line between the summary and the return/raise paragraph. I should check these facts against the function bodies before I write them down.

A test should read __doc__ on init, run_forever and run_background and confirm each is present and starts with the expected summary line. It should confirm that the signatures and the None defaults on ctx and log_level stay the same. It should also confirm that _login can still be called on the class without an instance, so wrapping it in method has not turned it into a bound method.